When the spooler drops a queued print job because it can't be handled, that failure leaves no trace in the job history. It only goes to stderr and the UI log. Dropped jobs should be recorded in the history as failed, with the time they ended, so users can see what happened to them later.

Today drop_job tries to take the record out of the queue. If the result is kMergeGone, the job was deleted meanwhile, so it returns early. Otherwise it prints "removed from the print queue" to stderr and writes a ui_log line. No history entry is made. The sender side is getting a similar path: remove_job reports whether it actually removed the job, and only then is the end recorded. A job a user already removed has its own history entry, and recording it twice would be wrong.

I'll do the same here. I record the end only after the kMergeGone early return, so the job really left the queue by the spooler's hand. I'll call ld::record_queue_job_end with JobEnd::kFailed and a wall-clock stamp from std::time, since drop_job has no Clock to hand. A test should check that a dropped job appears once as failed, and that a job deleted meanwhile gets no entry from drop_job.